The drag-and-drop tests for the file pane have grown long and repetitive. Each behaviour is split across near-duplicate cases, and each case carries its own scaffolding: a shared temporary directory outside the pane, content-reading helpers, and a separate hover step. I want a leaner suite that still pins down the same user-visible rules. Rows dropped on a folder move into it, and rows dropped on a file stay put. Overwriting needs consent. A file from the file manager is copied once, and only the file lists accept drops. This keeps the tests quick to read and cheaper to maintain.

Today the fixture holds a QTemporaryDir called outside and asserts in SetUp that it is valid. Every test pays for that, though only the file-manager tests use it. There is also a file-local contentOf helper, an outsideFile writer and a showAgain wrapper that only refreshes and settles. Moving into a folder and refusing a drop on a file row are two separate tests that rebuild nearly the same setup. The overwrite test repeats a block of existence and size checks once for the No answer and once for the Yes answer. The folder-from-the-file-manager test builds a nested album tree outside the pane to check that a deep file arrives intact.

I want most of that to collapse. Almost every check is really "is this file here, and how big is it", so one sizeOf helper that returns the size, or -1 when the path is missing, covers presence and identity at once. Summing two sizes that should each be 1 catches a missing file, because -1 throws the sum off. I can encode the overwrite outcomes the same way. Ten times the size in box plus the size left behind gives 59 after refusing (5 stays, 9 stays) and 89 after agreeing (9 moved, source gone). That turns two assertions per round into one. I keep the prompt text and caption checks on the first question, using at(0) rather than indexing.

The folder and file-row cases share a setup, so I put them in one test. I first drag one.txt and two.txt onto three.txt and expect them to stay. Then I hover over box and check that dropRow points at it. Then I drop on box and check that dropRow clears and both files arrive. For the hover, I fold the old hover helper into drop with a dropped flag that defaults to true. Entering and moving run either way, and the release is skipped when the flag is false. A step that is not accepted returns false, and posted events are flushed once afterwards instead of over three rounds. The helper keeps one call shape and one meaning for its return value.

For the file-manager copy, a temporary directory local to that test is enough. I write note.txt at size 3, drop it, then resize the outside file to 7 and drop again. The pane copy must still be 3 both times, which shows the second drop does not replace the copy made by the first. I build fresh mime data for each drop. The nested-folder test goes away from this suite. Copying whole trees is exercised directly in the local tree-copy tests. Those tests get tightened in the same spirit: link-loop handling is merged into the every-level test, and the helpers take plain char pointers.

The test that only the file lists take drops no longer needs an outside file. A file written inside the pane's own folder serves as the dropped path. I rename the test to state that the remote list wants a connection. The remaining assertions of that test still need a look to confirm the name matches what it checks.

Edge cases to keep in mind: sizeOf must not treat a missing file as zero size, or the sums would pass falsely. The drop on three.txt must come before anything moves. The overwrite test must queue both answers up front, since the prompt is consumed in order. The self-move test and the queue-list refusal stay as they are.